When b is large, RPLLSQ can return an x that badly violates the constraints or bounds as the user stated them. It solves in z = R x + b and recovers x = R^-1 (z - b), which multiplies the rounding of b by R's condition. Rows that bound x to a few units have been missed by enormous factors. A success should give an x that meets every row as given, or at least in z, within a tolerance. Otherwise the call should fail instead of returning a wrong answer.

At present RPLLSQ checks only in z. RPLDPC solves the rows in z, and I recover x by subtracting b and calling dtrsv_. settleAlone then handles components that R couples to nothing, and z's norm is recomputed only if settleAlone changed something. Nothing checks x against the rows as given. The rounding of z, and of b amplified by R's condition, can therefore land x far outside a row with no signal to the caller.

After settleAlone I want to build the rows as given. First I test them with worstRow using that routine's own bound. If that fails, I fall back to metInZ with the documented z-space tolerance. Most results pass the first check, so the extra cost is small. If both checks miss, I solve again in the original coordinates on the active rows with lsqRestore, using the space in w beyond the multipliers. Before calling it I confirm that lsqWorkLength leaves at least lsqRestoreWorkLength reals spare. If there is no room, or the restore fails, or its result still misses the rows, I zero x and the multipliers, set znorm to 0 and report kErrorIncompatible. A successful restore marks changed so znorm is recomputed.

I prefer this to tightening RPLDPC's tolerance, because the error comes from back-substitution and not from the z solve. The header comment has to state the new guarantee and the error-16 path. Tests should pin down a case with b far out, asserting that x meets each row as given, and a case that cannot be met, asserting the error and zeroed outputs.